When the order server is started on a store restored from a backup that is already in WAL mode and readable by everyone, the store itself is made owner-only, but its -wal and -shm journal files keep their broad mode. Those files hold order data, so they can be read by other users. The server should serve such a store with all of its files owner-only. A database that is not a store should be refused and keep its modes.

Today `prepare` runs fchmod on the store's descriptor and relies on the comment's claim that SQLite gives journal files the database file's mode. That only holds for files SQLite creates after the fchmod. A store already in WAL mode had its -wal and -shm opened, or created with the old mode, by the first query, before the file was known to be a store. The switch to WAL inside `preparationError` may also open a leftover index. So those files stay as they were. I can't chmod them by path and leave it there. Opening and closing my own descriptor on them would drop every lock the process holds on the file, including SQLite's. Instead I use the new `keepOpenFileOwnerOnly`, which finds SQLite's own descriptor for the file and fchmods it. A link, or a file nothing here holds, is left alone.

I add `journalKeptPrivate(path_)`, which covers the journal and then the index. I call it before `preparationError`, for files already open, and again after it, for anything the WAL switch opened. The fchmod of the store still comes first, only after the file is known to be a store, so a refused database keeps its modes. The test restores a world-readable WAL backup, both with and without persisted journal files. It checks that the store, -wal and -shm all end up mode 600 after an order is served. It also checks that a non-store database is refused and left untouched.